A latency probe sends its first probe the moment it is constructed. A watcher with many servers therefore sets up sockets while earlier echoes are already coming back, which can skew their round-trip times. Setting up a probe should be separate from starting it, so the owner can set all sockets up first and then stagger the first probes. The test helper has to follow the new way of starting a probe.

Right now the LatencyBenchmark constructor plans the run from uv_now, calls SetUp, sets started_ and ticks at once. A constructing_ flag makes a count-0 run report on the next loop pass and not during construction. The watcher has to create probes slot by slot, so some sockets are still being set up while other servers' echoes are in flight. I'm splitting this up. Construction only does the set-up and records ready_. A separate Start(delayMs) plans nextDue_ and endOfRun_ from a fresh uv_update_time plus the delay. It always arms the timer, so even the first tick, and so a count-0 finish, happens on a loop pass. That removes the need for constructing_. Start does nothing when the probe is not ready or has already started.

In this test file the Recorder now has to call probe->Start(0) right after it stores the probe, and Measure checks ready() instead of started(). A test should pin down that a count-0 run still reports only once, and only after the probe has been stored.